SQL against the Etre (person) table is spread across the UI. The duplicate-person check at entry time, the person list model and the horary-theme form each write their own queries against the table. The request is to move these Etre queries to one place in the data layer, so that UI code reads people through shared calls and the SQL is easier to maintain and keep consistent.

In the entry helpers, EtreExisteDeja builds its own QSqlQuery. It looks for another row, one whose IdEtre differs, with the same Prenom, Nom, Pseudo, Sexe and TpsUniversel. It compares through ifnull(…, '') and binds Prenom truncated to 20 characters, Nom and Pseudo to 25, and the timestamp formatted by TexteHorodatage. ModeleEtres holds the paging SQL, and the horary form runs its own lookup by name. I am moving all of these into a data-layer TableEtres class and a ListeEtres class. EtreExisteDeja then just calls TableEtres(md).AutreAvecMemesCoordonnees(e). Its signature stays as it is, so existing callers do not change.

The main risk is drifting from the current behaviour. AutreAvecMemesCoordonnees has to keep the ifnull comparisons, the Alpha widths, TexteHorodatage and the IdEtre exclusion exactly. If it doesn't, the check may stop matching duplicates or may start matching the person being edited. The file also needs the tableetres.h include. A test should cover several cases: an identical person with a different id is found, the record itself is not found, and null fields match empty ones.